The options dialog always works on the program's single global main window. It takes that window's state when it opens, applies the chosen image kinds to that window, and closes that window after the uninstaller starts. The dialog cannot be pointed at any other window, so tests that build their own browser window cannot be sure the dialog acts on it, and the dialog code stays tied to the main window's full header. The dialog should act on whichever window opens it, and should keep working when no window is involved.

Right now `TOptionen::FormShow` calls `MainForm->StoreWindowState()` when the global `MainForm` is set. `Button1Click` closes `MainForm` after it starts the uninstaller, and it parents the "Uninstaller cannot be found." prompt on it. `ShowOptions()` takes no arguments and calls `ApplyOptions()` with none, which probably also reaches for the global to push the new image kinds into the window. `TMainForm::OptionsItemClick` just calls `ShowOptions()`. The dialog source includes "browser/MainForm.h" only for these uses.

The real problem is the hidden dependency. The tests create a local `TMainForm form`, and whether the global points at that instance depends on code elsewhere. The tests expect the window's state to be stored on show and its `FileList` to get the new kinds. Those expectations should follow from what the test hands the dialog, not from a global that happens to be set.

I could pass a `TMainForm*`, but that keeps the header dependency and gives the dialog the whole window. Instead I'll pass a small value with three members: the window as a plain widget pointer, used for closing and as the prompt's parent; a callback that stores the window state; and a callback that sets the image kinds. `TMainForm::OptionsTarget()` builds it from `this` with lambdas calling `StoreWindowState` and `SetImageFormats`. The type should sit beside `ApplyOptions`, since that function needs it too. MainForm.h will include "browser/ApplyOptions.h", and the dialog source can drop its MainForm.h include. `ShowOptions(target)` copies the value into `dialog.Target` and passes it to `ApplyOptions(target)`.

An empty, default-constructed target must be harmless. `FormShow` will test `Target.StoreWindowState` before calling it, and `Button1Click` will test `Target.Window` before closing. `Prompt::Show` will get a null parent, which should be acceptable because the old code could also pass a null `MainForm`. `ApplyOptions` must also check the kinds callback before calling it. That part needs a look when I change it. Lifetime is fine: the lambdas capture `this`, but the dialog is modal inside `ShowOptions`, so the form outlives every use.

The test helper `Run` gets a third parameter for the target, defaulting to empty after `answers`, so the calls that need no window stay as they are. Tests that rely on the window pass `form.OptionsTarget()`:
- `OKStoresTheControlsAndAppliesThem` passes it after an empty answers list.
- `CancelKeepsEverySettingButTheWindowState` passes it too. Its point is that only the window state changes on cancel, so the store callback must run on show even though nothing is applied.
- `UncheckingEveryKindListsNoFiles` passes it and checks that `form.Ui().FileList->ImageFormats()` ends up empty. That proves the kinds callback reaches the given window.
- `UninstallerIsStartedOnlyAfterYes` passes its answers along with the target, so closing goes to that form.

These tests should pin down three things. The store-state callback runs on show, so the dialog shows the window's current kinds. After OK, the callback applies the kinds to the given window, and after cancel nothing is applied. Closing after the uninstaller starts acts on the target's window. Tests that keep the default empty target must keep passing, which shows the dialog no longer needs any window to open, cancel or accept. I also need to check any other callers of `ShowOptions` or `ApplyOptions` outside these files and give them a target.